The history panel's "tested" count includes cycles that never finished with a verdict. For the same day it can therefore show a larger number than the main screen's strip, which counts only O.K and N.G. It also understates the yield. Both places should count tested units the same way: only cycles that ended O.K or N.G. Incomplete records must still be listed and paged, and the trend must still sample across every record the filter matches, so none of them becomes unreachable.

Today `history::CountRecords(filter, &counts)` fills a `Counts` whose `tested` is every row the filter matches. In the fixture, the range 2026-12-01..03 gives `{7, 4, 2}` for seven listed ids, and the FAN/INCOMPLETE filter reports one tested unit with neither O.K nor N.G. `CountDay`, which feeds the strip, takes a different path. It restricts to `outcome IN ('O.K', 'N.G')`, so its `tested` is only verdicts. The same word means two things on the two screens. A yield of ok over tested comes out lower in the history panel whenever incomplete cycles sit in the range.

The history panel also relies on that inflated `tested` without saying so. `ShowPage` divides `counts.tested` by `HISTORY_PAGE_ROWS` to get the page total, and `ShowTrend` passes `counts.tested` to `SampleTrend` as the number of records to spread the samples over. So I can't simply make `tested` mean verdicts only. If I did, a filter that matches only incomplete records would report zero pages while `FetchPage` still returns record 4, and the trend sampling would be sized for fewer rows than exist.

I'll keep the two numbers apart. `Counts` stays `{tested, ok, ng}` with `tested` meaning O.K plus N.G. I'll have both queries build those columns from one shared definition (`CountsColumns` and `CountsAt` in history/counts.h). That way `CountDay` and `CountRecords` can't drift again, and `CountDay` no longer needs its own outcome filter. `CountRecords` gains a third out-parameter, `records`, holding the filter's row count with incomplete cycles included, probably read as a plain COUNT(*) in the same statement. I prefer this to adding a field to `Counts`. `Counts` is the strip's type, and it is brace-initialised elsewhere, such as the `{9, 9, 9}` in the missing-file test. A record total means nothing to the strip. A separate count function would cost a second query over the same range for every filter change.

In the history panel I'll keep a `record_count` next to `counts`. I'll reset it in `ApplyFilter` before counting and in `ResetHistoryPanel`, and use it for the page total and the `SampleTrend` argument. The header comment on `CountRecords` should say plainly which number is which. Any other caller of `CountRecords` or `SampleTrend` still needs a look, because only the `CountRecords` signature change will break callers at compile time; a `SampleTrend` caller passing `counts.tested` still compiles.

Some edge cases follow from this. A filter that matches only incomplete records must count `{0, 0, 0}` yet report one record, so its page and row stay reachable. An empty range gives zero for both. A missing database file must overwrite both outputs with zero, not leave stale values, which is why the test seeds `records` with 9. An inverted range still fails, and it now has to accept the extra pointer.

The tests should pin this down directly. Every filter case asserts `records` equal to the number of listed ids, so the record total and the page contents can't disagree. The expected tested counts drop where incomplete records are in range: 7 becomes 6 for the first three days, 2 becomes 1 for 12-02, and 1 becomes 0 for FAN/INCOMPLETE. The trend test feeds `records` rather than `counts.tested` to `SampleTrend`, and the missing-file test checks `records` is zero.